When a calculated field's handler fails, the error escapes from the grid's cell painting and goes through a paint event. The painting path should show an empty cell instead and carry on, while direct reads of the field still report the error. The header comment should also state when rows are re-read and how details and pending records behave.

Today, for a calculated field, valueAtRow looks up the field's index in calcFields. For a negative index it returns an empty QVariant. Otherwise it returns calcValues(row).value(i) directly, so an ECodedError raised while computing the calculated values propagates to the caller. Grids paint through this path, and an exception thrown out of a paint event is not something painting code should have to handle. I catch ECodedError around the calcValues call only and return an empty QVariant. I catch nothing broader, so other exceptions keep propagating. The field-read path probably computes values some other way and should keep throwing, but I need to check that it does not also go through valueAtRow. Otherwise the error would be silently swallowed there too.

I am also expanding the file header to document when rows are refreshed. It covers strict change detection through PRAGMA data_version, that valueAt never reads the file, and how a detail behaves when its master is closed, has no record, or moves away from a pending record. A test should check that a throwing calculated handler gives an empty value through valueAt while a field read still raises the error.